When the next period holds a ledger account, party, item, storage or bank account as carried, the closing period refuses to renumber it but still lets it be deleted. Deleting frees the number, and a new master given that number would carry onto the old one. Deletes should be refused too, naming the next period. Detail accounts need the same protection. Once the next period deletes the master, the closing period should be allowed to delete it as well.

Today checkMasterRows, for each non-insert row of a master table, walks a fixed list of five pairs (Moien/Moien, Customers/CID, Storage/ItemID, StName/StorageNo, Bank/BankNo). It calls periodlink::requireCarriedNumberKept only when the key column is in the new values and not null, so only renumbering is caught. A delete never reaches it, and Tafzili is missing from the list. The check is in the wrong place: the risk is the number leaving the master, and a delete does that as well as an update.

Rather than add a delete branch here, I am moving the check to the delete path that already checks the books' references (requireUnnamed). It becomes requireNotHeldAsCarried, keyed by Named kind and a second number so a detail account can be found under its ledger account. This loop and the periodlink include then go away. I expect the renumber case still needs to be caught through that path, which I should confirm. The test should cover both renumber and delete of a carried party. The closing period must refuse and name the next period ("سال 1406"). The next period must accept the change. After the next period deletes the party, the closing period's delete must pass, and a carry-over rerun must not bring the party back.